When an archive path is a symbolic link, updating the archive writes a new regular file in place of the link. The link is lost, and the file it pointed to is left stale. The update should change the file the link points to and leave the link as a link. The rewritten file should also keep the target's existing access permissions.

Right now updateWith resolves the archive path to *abs and builds the creator from it. It then calls vfs::CreateAtomic on that same path with Overwrite set. An atomic create writes a temporary file beside the path and renames it over the path, so a symlink at *abs is replaced by the new regular file. The fix is to Lstat the path first. If it is a symlink, I run Realpath and use the result as the target for both the creator and the atomic writer. The writer goes through c.out so the two cannot drift apart. A failed Realpath, such as a dangling link, has to come back as an error and must not fall through to clobbering the link. I resolve the link in updateWith and leave CreateAtomic alone, because other callers probably want plain overwrite semantics. Writing through the link itself is not an option, since that would lose the atomicity.

The temporary file is new, so it would not carry the target's mode. I set the new KeepAccess option, which relies on the new FileSystem::CopyAccess hook. The base implementation is a no-op, and FaultFS gets a matching kCopyAccess op. Tests should check that a symlinked archive stays a symlink after update, that its target holds the new contents, that the target's permissions are kept, that a dangling link reports an error, and that a CopyAccess fault surfaces as a failure.